The onboarding flow is wired straight to the server supervisor, the tunnel manager and the rendezvous client, with a constructor that takes nine positional dependencies. It also needs a separate follow() call afterwards to hook up health and tray. The phones view has the same spread of direct dependencies. The flow should read server status, indexed project count, tunnel state and paired phones from the one status feed the rest of the window uses. Construction should be a single step that can't be left half-wired. The point is fewer couplings and one source of truth for status.

Today OnboardingFlow's constructor takes AppConfig, ServerSupervisor, Rendezvous, LocalPairings, TunnelManager, LaunchAtLogin, WindowOpener, Clock and a PairingEnvironment as positional arguments, and keeps several of them as separate reference members. It then reads status from three different objects. The server status, running Claude path and indexed project count come from the supervisor, through two signals. The tunnel state comes from TunnelManager::stateChanged, and the paired phones from Rendezvous::pairedPhonesChanged. Health and tray are only attached later through follow(). If a caller forgets that call, the Claude Code line and the done step's detail never update.

I want the flow to depend on a StatusSource, the read-only view that already carries server status, indexed project count, tunnel state and paired phone names behind one changed signal. I'll bundle every dependency into a Sources struct held as a single const member, and HealthMonitor and TrayPresence go into it as required references. That makes the two-step construction impossible. One readStatus lambda runs once at construction and again on every StatusSource::changed, so the startup values and later updates can't drift apart. The model now takes pairedPhoneNames() instead of a PairedPhone vector; OnboardingModel probably needs a setPairedPhoneNames setter, so that needs a look.

StatusSource probably doesn't expose runningClaudeBin. I could widen it, but that path only matters to onboarding's Claude Code check, so I'll pass a std::function<QString()> instead. The comment will say it wraps ServerSupervisor::runningClaudeBin. The lambda checks that the function is set before calling it, so tests can leave it empty. LAN pairings still come from LocalPairings::pairingSeen, because StatusSource doesn't cover them. Rendezvous stays in the struct because the pairing card still needs it for codes and polls. The struct's comment says so, so nobody drops it as unused.

The same change applies to PhonesView: it gets its own Sources struct, swaps TunnelManager for StatusSource, and passes the status source to PairingView. That means PairingView's constructor also changes, along with every place that builds these views. The tests should check that the model starts with the status source's values, and that a changed signal refreshes the server status, project count, tunnel state, phone names and, when the function is supplied, the running Claude path. They should also check that a flow built without runningClaudeBin doesn't crash. Finally, health probes and tray presence should reach the model with no extra call after construction.